CKymoDoc carries too much live-spectrum and 3D-history logic as member functions, such as clearing accumulators and allocating the 3D history. The document class is bloated, and every realtime tool depends on it. That logic should live with the spectrum code so the document stays a plain data holder. Behaviour must not change.

Today the 3D spectrum panel calls m_doc.Allocate3dHistory() in OnStart and m_doc.ClearAccumulators() in SpinAllowed. Both are members of CKymoDoc. They only work on the document's public state: accumulators, the history buffers, and the row and bin counters. So they belong in the spectrum layer, not in the document class. I am moving them out as free functions that take the document by reference. Accumulator clearing goes into the live-spectrum module and the 3D allocation into the spectrum3d set-up module. I keep the same names and return values, so each call site only changes from doc.X() to X(doc). The check `!Allocate3dHistory(m_doc)` still means an allocation failure, and it still shows the kAllocFailed message.

This touches every caller. The LMS, radio and realtime-filter tools, the spectrum analyzer panel (which also uses CaptureFrames and SaveLiveResult), BeginAudioMeasurement, ComputeLive3dRow, and the tests that call History3dRow each need the new headers and the free-call form. The existing tests should keep passing unchanged apart from the call syntax. One is the test that histories get freed when another display kind is drawn. Another is the test that Allocate3dHistory(doc) returns 1.